Who may win again is not pinned down. The repeat list's comma-separated ids should match exactly, ignoring surrounding blanks. A marked winner with no recorded prize id must be excluded. An out-of-range prize or round, or a prize without rounds, should draw nobody.

Today the header only declares isCandidateFor and selectWinners. Their comments leave open how prize.repeatList is read and what selectWinners leaves behind for a bad prize or round index. I want the list matching as its own function, repeatListNames, taking string_views and allocating nothing. That lets the results side reuse it and lets tests cover it directly, without building a whole draw. Matching must compare whole ids after trimming spaces and tabs, not search substrings, so "A1" never matches inside "A10". An id that is blank after trimming names nothing.

isCandidateFor needs an explicit guard. An entry whose won count is non-zero but whose wonPrizeIds list is empty would pass all_of vacuously. So it must be rejected, not treated as free. selectWinners should zero the pool and leave winnerCount at 0 before any early return. It should cap the last round at what remains of total, and cap the per-round count through winnersPerRound, which lives in the prize-file header. Tests should pin down several cases:
- blanks around ids
- a trailing comma
- "A10" against "A1"
- a blank id
- the empty-ids marked entry
- a negative or past-the-end index giving no winners
- the last round's shortened count